The manual stock entry/exit screen gives no way to enter serial numbers for products that are serial-controlled when PARAFAT.CONTROLESERIE is "S". Today, confirming a quantity for such an item leaves the operator stuck, and Ok refuses the document because the serial numbers do not match the quantity. What is wanted is a second list next to the item grid where the operator types one number per unit, or fills a range automatically with F5. Each number should be checked for duplicates and for the total count, and the numbers should be saved with the document.

Right now the form holds a header, the item grid GridEntSai and the totals, and it hands the document to the recording class. The recording side already rejects a serial-controlled item that has no numbers ("Números de série do produto … não conferem com a quantidade informada."). The document is also getting a list of (product, number) pairs that is written to CONTSER. The screen, though, has no way to collect those numbers. So the form needs a GridNumSer table for the serials of the selected item row, plus two hint labels: one about switching between the two lists and one about the automatic numbering. It also needs a per-movement store of serials, and I expose it through Series() so tests can read the numbers per product.

I keep the numbers in a separate TSeriesMovEnSai object instead of in hidden grid columns. A row can be edited, left and revisited, and the list has to survive switching back to the item grid. m_prodSerie and m_linhaSerie track which product and row the serial grid is showing. The helpers split the job: ControlaSerie and ProdutoComSerie gate on the PARAFAT switch and the product flag. FValidaSerie rejects a number already typed in the list. FConfereQtdeSeries compares the count with the quantity. FaltamSeries tells whether focus should go to the serial grid after the quantity is confirmed. SerieAutomatica asks for the first and last number and fills the range, padding to keep leading zeros. The padding length is probably tied to TAMANHOSERIAL. I still need to check how it handles a range that does not match the quantity.

The tests should pin these points down. After the quantity, focus lands on GridNumSer with one row per unit and LbSerieAuto visible. F5 with "98" and "102" gives 098 through 102, focus moves to BtOK, and those exact rows are written to CONTSER. A duplicate typed number shows the duplicate message. Escape with a number missing keeps the typed numbers, but Ok still refuses the document.